Ovals traced into regions come out wrong. InvertOval does not invert the same pixels that PaintOval paints for the same rectangle. A frame traced while a region is open can leave holes in the two middle columns when the width is even. When the height is odd, it can leave the wider centre row open below. All of this makes inverted and region-based ovals differ visibly from painted ones. Both inverting an oval and building a region from a framed oval should cover exactly the painted oval's pixels, at every parity of width and height.

Filling tall ovals is also slower than it needs to be.

InvertOval builds a region by tracing TraceFrameOval over a copy of r. It then inverts through that region and records the same region into an open picture. The accumulator XORs each drawn run into the scan lines of the region and keeps every run drawn, so the region is the inside of the outline plus the drawn frame. Tracing the frame of r itself therefore gives a shape that does not match what PaintOval fills. The frame that lies on the oval of r is the frame of r made one pixel taller and wider. So I grow the copy's bottom and right by one before tracing, but only while each is below 32767, so the coordinate cannot overflow.

The region tracing enters each run as a change on its own row, and XOR means a column entered twice cancels out. In OvalRows, the half-widths in o.x are measured from the centre, and o.ox marks an even width. With an even width, a half-width of 0 already covers the two middle columns, just as 1 does. If a row is left at 0, the frame's left and right runs both reach into those columns and the accumulator cancels them. I clamp every entry to at least 1 when o.ox is set. The pixels drawn stay the same, and the double entry goes away.

The odd-height case is the subtle one. When o.oy is 0, the centre row o.x[0] can be wider than the row next to it, o.x[1]. The frame opens the extra columns on the centre row. For drawing to pixels that is harmless. For a traced region, though, something has to close those columns on the row below, and no pixel is drawn there. I enter two runs on row cy+1, from cx−x0 to cx−x1−1 and from cx−ox+x1+1 to cx−ox+x0. These are wrapped in OrvaTraceChangesOnly(true/false), so they change the scan lines without counting as ink. Otherwise they would be kept as drawn runs and end up in the region. This runs only when qd.thePort->rgnSave is set, so ordinary drawing is untouched. When o.b is below 1 there is no neighbouring row, so I take x1 as x0 and the condition x0 > x1 is false.

I prefer this to changing the accumulator's rule for ovals. The accumulator stays generic: it sees changes and ink. The oval code is the only place that knows where its half-widths step in, so it supplies the missing change itself.

Separately, FillOvalRows calls RunH once per row, and many neighbouring rows near the middle share a half-width. With a pen one pixel high, I merge rows that have the same x and follow directly on from one another into a single OrvaLineHSized call, using the run's row count as the pen height. The contiguity check v == runTop + runRows matters at the join between the upper loop and the lower loop. A final flush emits the last run. When the pen is taller, rows would overlap, so I keep the per-row RunH path unchanged.

Tests should check several things for rectangles of every width and height parity, including degenerate ones. InvertOval on a blank port should give exactly PaintOval's pixels. A region made by OpenRgn, FrameOval and CloseRgn should have no gap in the middle columns and no unclosed centre row. The region recorded into a picture by InvertOval should match the one used for inverting. Filled ovals should be pixel-identical before and after the merge, with both one-pixel and taller pens. Rectangles near 32767 should not wrap.